The GBK length count for UTF-8 text does not always match what the GBK conversion writes. Malformed input is the main case: a lead byte followed by bytes that do not continue it, or a sequence cut off at the end, can be miscounted. Characters outside the BMP are counted as four bytes even where GB18030 gives a two-byte pair. Callers use this count to decide what fits in a fixed byte budget, so it must equal the converted size for every input, valid UTF-8 or not.

Today `gbkLength` trusts the lead byte. It takes the length from `utf8SeqLen` and clips it at the end of the text, and it never checks the continuation bytes. For three-byte sequences, `isCommonHanzi` masks bits out of whatever bytes follow. With "\xE4\xB8" followed by "中", that builds U+4E24, counts it as two bytes, and then resumes partway through the real character. The conversion would write "?" for the broken lead and its stray continuation bytes. Any four-byte lead counts four, whatever follows and even for the few characters GB18030 maps to a pair. Everything else falls back to `gbCharLen`, which converts each character on its own, and that costs time on large texts.

I want the count to follow the same rules as the conversion. `utf8ToUtf16` already decodes with the right checks: continuation bytes, overlong forms, surrogates and values above U+10FFFF. I'll lift that into a shared `decodeUtf8` and use it in both places. An ASCII byte counts one. A sequence that fails to decode counts one and advances by a single byte, matching the "?" the conversion writes. A valid code point counts two when the GBK table has a code for it. Otherwise I convert just that character and use its size, so the GB18030 pairs are counted correctly without copying the GB18030 rules here. `isCommonHanzi` and `gbCharLen` then have no use left. The header comment should also say what happens to characters GBK lacks and to bytes that are not UTF-8.

The test compares `gbkLength` with `utf8ToGbk(...).size()` across several cases: full-width punctuation, characters outside GBK, characters outside the BMP, lone and truncated leads, bad continuation bytes, overlong forms, a surrogate, a value above U+10FFFF, 0xFF and 0xFE, and an embedded NUL. It also builds one text from every two-byte GBK character and checks that both the count and the conversion are exactly twice the number of characters.